A long-running task can't be stopped once it has started. The user has to wait it out or kill the app, and that can leave half-written output and temporary folders behind. Users want to cancel a running task from the task list. A cancelled task should end as a failure that reads as cancelled by the user, leave no output file, and clean up its temporary folders.

Today the task interface header declares a FinishReason enum whose last value is ConvertFail = 5, and TaskInterface offers start and observer hooks but no way to stop a running task. I want a distinct reason, Cancelled = 6, so the list can show "cancelled by the user." instead of a generic failure. I also want a small separate interface, CancellableTask, with a single cancelTask(). I'm not adding a virtual to TaskInterface because not every task type can stop mid-work. A separate class lets the main window use dynamic_cast and offer "Cancel task" only for tasks that support it, and only while the status is Converting. It should re-check the status when the action fires, in case the task ended while the menu was open.

The contract goes in the comment. cancelTask is called on the GUI thread and returns at once. The task reports Failed with Cancelled once its work has actually stopped, with nothing left at the output path and its temporary folders removed. The save pipeline probably needs to check a cancel flag before and after each crop, join and pack step. The reason text mapping needs the new case. A test should pin down that cancelling ends in Failed/Cancelled with no output file left.